The run report lists the total instructions a module executed, but not how they split across its tasks. When a module runs several tasks at different priorities, we cannot tell which one is doing the work. The JSON report should show instructions executed per task priority.

Today RunReport carries one instructions total along with heap, task and timing figures, and toJson writes them as a fixed chain of fields ending at real_time_s. Nothing records which task spent the cycles, so the per-task breakdown has to be counted in the Machine. The natural place is runSlice, where each slice runs at a known priority: I read the clock's instruction count before and after cpu_.run. Counting in a fixed array indexed up to os::kLowestPriority is cheap on that hot path. In stats() I copy only the nonzero entries into a map, so tasks that never ran add no noise.

RunReport gets a matching map and the frontend copies it across. In toJson I can no longer return the end of the chain; I have to append instructions_priority_N for each entry after real_time_s. The header comment documents the new keys. A test should check that the per-priority counts sum to the instructions total, and that a priority that never ran has no key.